When a .torrent file is damaged, such as a truncated file, the error only says "The .torrent file could not be read." and never says why. Users and maintainers need the reader's own explanation, so they can tell a truncated file from a malformed or wrong one.

Today the piece-check test feeds `load` the first half of a valid torrent and expects the error to be exactly "The .torrent file could not be read." The message is a fixed sentence, so whatever the reader found wrong is dropped. Elsewhere the same gap is being closed. `open_torrent_file` is gaining the reader's `open_err` after its generic line, and the command-line tool is gaining a printout of each failed torrent's status text. The piece-check load path should probably carry the reader's detail after its sentence in the same way.

Once the message carries that detail, an exact-match assertion cannot hold, because the detail depends on the reader's wording. I also don't want to pin that wording. So the test should only require that the error begins with "The .torrent file could not be read", left without the final period so some separator and detail can follow. I'll check this with `rfind(..., 0)` equal to 0 and stream `err` into the failure output so a mismatch shows the real text. The other assertions keep their exact strings.